The test sources don't follow one layout. Function and test bodies open their brace on a separate line. Some files have a stray double blank line after the namespace opening. Some statements run past the column width the rest of the code keeps to. Bring these test files in line with the project's formatting style so the test code reads consistently and formatting noise stays out of real changes. Test behaviour must not change.

In this tax-due test file, the helper `lastDue` and the `TEST_F` bodies `CashBasisDueTaxTable` and `CashBasisPaymentAtAnotherRate` put their opening brace on its own line. There are also two blank lines between `namespace ledra {` and the anonymous namespace. Nothing here is wrong functionally. It is only out of step with an attached-brace, column-limited style. Because the sibling test files need the same treatment, the right fix is a mechanical pass across all of them rather than hand-tweaking only this file. In some siblings that pass also wraps long `EXPECT_EQ` lines and `<<` messages.

In this file the edits are limited to whitespace and brace placement. The code inside the functions, the `Due` struct, and the assertions are untouched. The long return in `lastDue` already wraps after the second field, so it needs nothing. No test should change meaning. The check is that the suite builds and passes exactly as before. It is worth a look afterwards that the wrapped failure messages in the other files still attach to the same assertions.